ReferenceParseHex returns no value for input like "0x" or "-0x" with no hex digit after the prefix when built on Windows. On Linux the same input yields 0, matching what "%x" reads. The reference parser should give 0 for such input on every platform, so results agree across builds.

ReferenceParseHex calls std::strtoull on the copied text with base 16. If end equals start, it returns std::nullopt. glibc reads a lone "0x" as the digit "0" and stops before the "x", so end moves forward and the result is 0. msvcrt instead reports that nothing was read, so the Windows build returns nullopt. The cause is a difference between the C libraries, not a fault in our logic.

I keep strtoull and handle only the case where nothing was parsed. There I skip the same whitespace set the ERANGE branch already skips, drop one optional '+' or '-', and return 0 if "0x" or "0X" comes next. Anything else still gives nullopt. A lone "-0x" also yields 0, since negating zero changes nothing. Tests should cover "0x", " -0X", "+0x", and a plain non-hex string, which must stay nullopt.